The app can now open a dump taken on another Mac, but the Trash rules still act as if every result described this disk. Items from such a dump can be queued for the Trash or confirmed for deletion. Nothing from a foreign dump should be trashable, and the user should be told why.

Today every place that needs the Trash rules builds its own `TrashPolicy(m_env, result)`. That includes `addToDeleteList`, `confirmAndTrash` and `confirmTrashDialogs` in this file, plus `factsFor`, `trashReason` and `appDataApp` elsewhere. None of them knows where the result came from. Once `TrashPolicy` takes a `readOnly` flag and `reason` returns the read-only text first, I could pass `m_source.value().readOnly()` at each site. That repeats the same three arguments many times, and one forgotten site would let a foreign item through. So I route all of them through a single `policyNow()` on the controller. In `confirmAndTrash` and `confirmTrashDialogs`, `policyNow()` now reads `m_result` instead of the local `result` copy. The early `m_busy` and null checks in `confirmAndTrash` should keep that equivalent.

The busy path in `addToDeleteList` still falls back to the cached row verdict. Those verdicts come from `m_policy`, which `factsFor` also builds from `policyNow()`, so they carry the read-only reason as well. Tests should check that, for a read-only source, adding to the delete list shows the read-only toast and `confirmAndTrash` moves nothing.